The autopilot's approach sometimes flies the ship into things. It steers around whatever lies across the way to the goal, but nothing stops it closing on an object faster than it can brake in time. That includes an object it is not routing around, or one drifting into its path. It also dithers when it sidesteps a blocker: the side it picks can flip from one tick to the next, so the ship wobbles instead of committing to a pass. I want an approach that never closes on anything faster than it can still stop, and that picks a side to pass and keeps it.

Right now `approach` works out a speed along `way` from the braking budget. If `inTheWay` reports a blocker, it bends `way` toward a point beside that object, offset by the combined radius plus twice `clearance`. It then returns the goal's velocity plus `speed * way`. The side is picked from the sign of the cross product of `at` and `way`, which is just which side of the line to the blocker's centre the route falls on. As the ship moves and `way` is recomputed, that sign can flip near zero, so the ship swings back and forth. Nothing checks the final velocity against any other object, so a rock drifting across the path, or one the detour itself points at, can be hit at full cruise.

For the side choice I first want the ship's sideways drift relative to the blocker, measured along `across` (`way` rotated a quarter turn). If that drift is clearly non-zero, above 0.5, I follow it, because the ship is already committed that way. Otherwise I fall back to the blocker's offset from the line. That gives hysteresis for free, with no stored state. I also rewrite `aside` in terms of `across` so the two expressions can't disagree in sign.

For collisions I'd rather filter the final velocity than extend `inTheWay`, because that only looks for one nearest obstacle along the route. A pass over every object in `world.objects` catches everything. For each one I take the relative velocity and the closing speed along the line of centres. I work out the perpendicular miss distance, and skip the object if it is receding or will pass wider than contact plus a new, smaller `margin`. I use a small margin rather than `clearance`, so this acts as a last-ditch floor and doesn't fight the detour. I cap closing speed at sqrt(2·brakingShare·thrust·gap), the same braking model as the approach speed, and remove only the excess along the line of centres, leaving the sideways part intact.

Some edge cases. `dist` or relative speed can be zero, and I skip those to avoid dividing by zero. `gap` is clamped at zero, so once the ship is inside the margin the closing component is removed entirely. The loop will also meet the goal itself, which is fine. `approach` already brakes to `stop`, and if `stop` is below contact plus margin this will hold the ship a little further off, which I should keep in mind. Whether `world.objects` can include the ship itself needs a look. If it does, `dist` is zero and the check skips it. Adjustments are applied one object after another, so a later correction can reintroduce closing on an earlier object. That's probably acceptable for a per-tick filter.

Tests should cover several cases. A stationary rock sits straight ahead, and the returned closing speed must never exceed the braking limit for the gap. A rock off to the side with a miss beyond the margin must leave the velocity untouched. For a blocker nearly on the line, the chosen side must stay the same across successive ticks once the ship drifts.